The libusb test that checks a node without permission is reported as such carries its own helper for dropping file-override capabilities so that a root run behaves like a user. It also carries its own open-and-close probe to decide whether to skip. Other libusb tests on the emulated bus will need the same "act as an ordinary user" setup and the same check, and copying it into each file invites drift. The wanted outcome is one shared piece of test support that any libusb test can use. This test should keep its current behaviour.

Right now this test file defines CWithoutFileOverride in an anonymous namespace. On construction it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. On destruction it puts the saved set back, but only if the capset succeeded. The test then opens the usbfs node with O_RDWR | O_NONBLOCK. If that open succeeds it closes the descriptor and skips, because the process can still open anything. Because of this, the file pulls in fcntl.h, linux/capability.h, sys/syscall.h and unistd.h, which none of the other tests in it need.

I am moving the class into a shared header under tests/usb_libusb. Next to it goes a small predicate, OpensAnyway, that takes the node path, tries the same open, closes on success and returns whether it opened. The test body then reads as what it means: drop the override, and skip if the node opens anyway. I keep the probe in the header rather than inline because any other test that denies access needs the same check, and its open flags should stay in one place. The class keeps its guarded restore. If capget fails it changes nothing, and the skip then catches a root run that still has the override.

The local includes go, replaced by the new header include. That header needs its own system includes and should be self-contained, so it must not lean on LibusbRig.h. The test must still reach the same point as before: it skips when the node opens, and otherwise reports the permission failure with no control requests. I should check that nothing else in the file used open or close from those headers, and that the header's names don't clash with anything already in scope.